When a receiver's connection closes while the collector's GUI thread is held busy during a towed sounding, the close is not reliably handled as a lost link. After the thread frees up, the collector drains the backlogged connections one after another, and the close can surface during the read that comes just before a device is judged. That path needs to behave like any other lost link. The sounding should end, the status should report that receiver as lost, and the collector should return to waiting for parameters. Records already handed on must stay stored once and in order. This should be covered by a test.

The busy-GUI tests already run simulated devices on their own thread. The controller stops reading while its thread is held, and afterwards it reads one connection's backlog before the others'. That covers storing halts and late starts, but not a link that closes during the hold. Here the order matters. A receiver's close may not show up as a separate event. It can appear in the read taken just before that device is judged, so a close found there must lead to the same lost-link handling and not be mistaken for a partial or stale frame.

I want a test that pins this down end to end. It uses a transmitter and one receiver address, brings the collector online, loads parameters with onLoad_Param(375.0, 1, 1) and starts sampling. After at least 100 uploads it tells the simulator to drop receiver 1's connection. Then it holds the GUI thread with a plain msleep, so the close and the backlog pile up together. The check is that the DeviceInit state is entered again, which is what the spy on QState::entered watches. The status text must also name the lost receiver. I build that expected text from CollectorStatusText's deviceLost and recvDevice instead of hard-coding a string, so the test follows any wording change; that means including CollectorStatusText.h. The test also waits until SampleWaitParam is active, so the sounding truly ended and the collector is ready again. Last, checkStoredOnceInOrder confirms that whatever was handed on before the drop has no duplicates and no reordering.

Clearing the spy and h.told after bringOnline matters, because the first connection also passes through DeviceInit. Without the clear, that first entry would make the check meaningless. The upload threshold makes sure the sounding is really running before the drop.

I still need to look at the collector's read-then-judge path to see whether a closed socket found mid-drain already routes to the lost-link transition. If it doesn't, that handling needs fixing too. The test is meant to catch either outcome.